Two things go wrong with species function plots and tables. First, if I plot one species, raise the plot's maximum temperature, and Ctrl-add a second species, the chart gets wider and the first species' curves end in empty points. After that, editing the first species no longer updates its curves; they stop following their row. Second, showing Numeric Data for one species and then another opens a second table under the very same caption, so one caption stands over two different tables. Each row's curves should keep following that row on a widened chart. The table with a given caption should take the new contents, and a user's own "TmpPlot.txt" should stay untouched.

Charts are tied back to their rows through `subsetsHolding`. For each curve it looks for the chart subsets whose points match that curve's stored x and y values. Today it gives up at once, returning no matches, when `chart.Points()` differs from `curves.points`. Ctrl-adding a row after raising `Globals::TDB_PlotTmax` makes the chart longer than the first row's curves. The earlier curves are then padded with `ChartModel::PlotNullValue`, the point counts no longer agree, and the first row loses every one of its curves. That is why edits to its coefficients or name stop reaching the chart.

My fix is to accept a chart with at least as many points as the curve. The stored points must match over the curve's own length, and every point beyond that must be null in both x and y. I could instead compare only the common prefix and ignore the tail. But that could let a genuinely longer curve, whose first points happen to match, be claimed as the shorter one. Requiring the null tail keeps the match exact. A chart with fewer points than the curve still can't hold it, so the guard becomes `<` rather than disappearing. I'm also extending the comment so it says why shorter curves end in empty points.

The test I want builds exactly this case. It plots H2O, sets the maximum temperature to 3600, and Ctrl-adds O2, which should give a 4-point chart with 6 subsets. O2's Cp at 300 should be checked against the NASA value times `Globals::RGasJ`, and H2O's fourth point should be null. Then it applies two edits in turn. The first raises H2O's A8 by one; since Cp/R picks that up directly, H2O's Cp at 300 should rise by R. The second renames O2 to O2X. After each edit I check three things: H2O's curve moved and kept its null tail in both x and y, O2's curve kept its value and still reaches 3600, and the subset labels carry the current names; after both edits `Prompt::Script::texts()` must be empty, so no warning was raised along the way.

For the numeric-data table, the existing test currently accepts two windows that both carry the caption "<window title>  Numeric Data". That is the very state I consider wrong. Whatever opens the table probably needs to find an already shown table with the same caption and refill it, rather than add another. It must not touch a user's file that merely shares the "TmpPlot.txt" name. The code that does the opening still needs a look before I decide where that lookup belongs.

I'll rewrite that test to check after each species rather than once at the end. The user's window must survive with its title and its text "my table\n". Exactly one other text window must exist, and it must carry the caption. Its fourth line, before the first comma, must read "  Species: " followed by the species just requested, which proves the same window took the new table. `SCOPED_TRACE` on the species name will make any failure say which step broke.

Beyond this file, a reaction follow test opens the input form right after other windows appear. Since the input window serves whichever reaction window is active, that test probably needs to bring the reaction window forward first. I'll check the other follow tests for the same assumption before I'm done.